Tests that drive the GCP plug-in keep building their snapshot records by hand: device path, the default IAM array, snapshot name, and the retry interval and count, copied from test to test. The regional revert test is one of them. These records should come from one shared, consistent description of the emulated fleet, so each test states only what is special about it.

Today RegionalDiskIsReplacedInItsRegion makes a bare one-entry `RecordSet` and then fills in five fields itself. It sets `sourceDevice` to /dev/sdb, puts "GCP-Default-IAM" into `knownArrays`, sets `snapName` to "bk-regional", and sets the snap-op retry interval to 0 and the retry count to 3. The prepare tests repeat the same pattern, with a `knowDefaultArray` helper and per-index device paths. The monitor and lifecycle tests also wire up their own context. I want one fleet helper on `EmulatorEnv`, `fleetRecords(count, prefix, interval, retries)`, that yields local-device records already in the default array. The prepare tests already use it for /dev/sdb and /dev/sdc. Here I call it with one record, the prefix "bk-regional-", interval 0 and 3 retries, which keeps the same timing as before.

The fleet helper names each snapshot from the prefix plus a number. The test's first record then snaps as "bk-regional-1", so the `sourceSnapshot` check should look for that full name. The old substring "bk-regional" would still match it, but checking the exact name makes the assertion sharper. The test's own extras, `intProperties[13]` and `hostInfoText`, stay as per-test tweaks after the helper call. The remaining checks still need to hold: the new disk id, two replica zones, and the "app" label. The comment notes the record sits on /dev/sdb, so a reader doesn't have to look the mapping up.